When a rename run is repeated over files that share a title, a file already named after its title can lose that name to another file and be numbered. The output still says it "kept its name", which is misleading. The report should say the file was numbered because another file took the name first.

In DescribeFileEvent, an event with Outcome::Kept has two cases. If it did not move, the line says "kept its name (reason)". If it did move, the line prints "old -> new (kept its name: reason)". That second wording assumes a moved Kept file only changed its extension. On a second run over a.htm, b.htm and c.htm that all carry the title "Same", the files come in folded order. Same-1 goes to Same.htm, and then Same.htm, whose reason is that it is already named after its title, is moved to Same-2.htm. It is still counted as unrenamed, so it arrives as Kept with moved set, and the line wrongly says it kept its name.

I tell the two cases apart by comparing the old and new names with StripExtension, which comes from common/text.h. If the bases match, only the extension changed and the old wording stays. Otherwise I write "numbered: reason, but another file took that name first". A test should run the CLI twice and check both lines: "Same-1.htm -> Same.htm" and the exact numbered line for Same.htm. It should also check that "kept its name" does not appear anywhere in the output.